The benchmark that measures scene reads works out, inline, the limits the window's gate would give a read: file bytes, memory and stall time. Other benchmarks and tests need the same reckoning. It should live in one shared place, so every caller gets the gate's figures and none drifts from them.

Today MeasureRead builds its SceneReaderLimits by hand. It takes the lower-case extension of the path and sets file_bytes from OpenFileBytes on the open file. It sets memory from SceneFileMemory for that extension and size. It sets stall_cpu_ms to SceneCheckOptions().stall_cpu_ms plus SceneFileQuietTimeMs for the file, extension and size. Anything else that wants to read a file the way the window would has to copy those lines. A copy could easily fall out of step with the gate's own sums.

I'll move that reckoning into an inline helper in the bench header, next to ProductWithInsides, and name it ReaderLimitsOf(file, path). The header then needs osgDB/FileNameUtils plus the read_budget, gate and reader_process headers for those names. MeasureRead shrinks to a single call. The share stays unset, as it was before. Inlining keeps it header-only, like the rest of that file. Behaviour should not change, so the existing benchmark runs are the check that the limits come out the same.